The statement tests for the whole member list name the sort-order cases only by number, such as "whole list: sort order 5". When one fails, the reader has to count through the ORDER BY list to find which column broke, and the name also hides which tab is being listed. Each case should instead name the tab and the column it sorts by, using the same Korean labels the user sees in the sort menu. The detailed-search helpers also call their optional WHERE clauses "pieces", while the test names call them "conditions". The wording should match.

Right now the loop over `SyllableOrders` starts at index 1, because order 0 is already covered by the per-tab cases, and calls `syllableList(1, order)`. It labels each statement "whole list: sort order " plus the index. The SQL does say which column is sorted, but a failure report only shows the name, and the number tells nothing without the table beside it. The tab is fixed at 1, and the name does not mention it at all.

I want the name to say what a user would see: the tab and the sort column's label. The simplest way is a label list that runs parallel to `SyllableOrders`, holding the menu captions 성명, 생년월일, 전화1 and so on, indexed the same way. The name then becomes "whole list: tab 가, sorted by " plus the caption. I could derive the label from the ORDER BY string itself, for example by taking the column name after "ORDER BY". That would give English column codes like Duty1 or Resp, not what the screen shows, and it would depend on the string's spacing. A plain list next to the orders is easier to read and to check against the program's sort menu. I write the tab as 가 in the name, assuming `SyllableTabs[1]` is 가. I should look at `SyllableTabs` to confirm that, or build the name from `SyllableTabs[1]` so the two cannot drift apart.

The main edge case is alignment. The label list and `SyllableOrders` must have the same length and the same order. If a sort order is added without a label, indexing `SyllableOrderItems[order]` would run past the end. If they are reordered, names would silently mislabel cases. Entry 0 (성명) goes unused by the loop but keeps the indices aligned, so it has to stay. It is worth checking the label list against the real sort menu in the application so the captions match the ones there.

The second part is vocabulary. The detailed search is built from fixed lines plus optional extra clauses. The struct, its accessor, the lookup by purpose, the `qFatal` message, the local lists and the comment all say "piece", while every test name already says "condition". I rename these to `SearchCondition`, `searchConditions`, `searchCondition` and `conditions`, and make the fatal message read "no search condition". This changes no behaviour: the same SQL strings and parameters are collected and passed to `detailedSearch` in the same order. Inside the `search` lambda, the loop variable that held a piece becomes `c`, to avoid clashing with the list now called `conditions`.

While I'm here, the chart section has a local `count` holding the string "Count(*)". Read next to loops and lists, that looks like a number, but it is a result field name. I rename it to `countField` so the expected-field lists read clearly. The value and its uses stay the same.

For testing, the statement data set should still produce one row per sort order from 1 upward, with the same SQL as before. Only the row names change, and they should be unique, since data-driven tests complain about duplicate tags. The labels being distinct makes that hold. The detailed-search rows, both the per-condition ones and the combined "every condition" row, should produce exactly the same SQL and parameters as before. The result-checking `search` rows should return the same member names. A passing run with the new names is the check that nothing but wording moved.